When the test helper runs the program with given settings, `GameGlobals::isFullscreen` is changed by that run and stays changed for later runs in the same process. A windowed run, or an options test that toggles fullscreen, then affects later tests. Each run should begin from the same fullscreen state.

The run helper already saves the executable directory and the engine configuration before a run and restores both afterwards. It also clears the platform message queue on both sides. `GameGlobals::isFullscreen` is different: it is a process-wide global and not part of the engine configuration. A run that starts windowed, such as the new small-window runs for long tests, or a script that switches to windowed through the options page, probably leaves it flipped. The next test in the same binary then starts in a different window mode than a fresh program would. That makes results depend on test order.

I will capture the flag next to the other saved state before the run and restore it in the same teardown block. This follows the existing pattern and does not add a reset to some hard-coded default. Restoring to the saved value keeps the program's own start value as the reference. I should check that no other early-return path skips the teardown. A test should run a windowed or toggling script and then check that a later run starts with the original fullscreen value.